The condition in backupApiCopy that opens the source database wraps its argument list differently from how the project's formatter now lays it out. The line should be reflowed to match the configured style, so format checks pass and later edits don't bring in unrelated whitespace noise.

In backupApiCopy, the first sqlite3_open_v2 call opens src with SQLITE_OPEN_READONLY. It currently breaks inside the argument list and puts nullptr on a continuation line. The formatter instead wants the whole argument list to stay on one line and the break to come before SQLITE_OK, after the == operator, with extra continuation indentation. This is purely a layout difference. The logic stays the same: it opens src read-only, opens or creates dst read-write, checks both results with &&, and only then calls sqlite3_backup_init on "main".

I'm letting the formatter's output stand rather than hand-wrapping it some other way, because any manual choice would just be reverted on the next format run. The second open call already matches and stays as it is. No behavior changes, so no new test is needed. The existing backup tests and the format check should simply keep passing.